The test helpers that read a whole file into a string and write a string to a file have the generic names ReadAll and WriteAll. These names can clash with other helpers that the mapset tests pull in. I want them renamed to names that say they handle raw file bytes, with every test updated and no change in behaviour.

Today ReadAll opens a QFile read-only and returns its contents as a std::string. If the file cannot be opened, it returns a "<missing …>" marker built from the path. WriteAll asserts that the file opens for writing, then writes the bytes. The contour, VRML, map set export and map file tests all call them unqualified after `using namespace quorvan::test`. Those tests are also starting to include a shared null-cell header. Names as broad as ReadAll and WriteAll could then become ambiguous or hide another overload, probably one elsewhere in the quorvan namespaces, though I still need to check which one.

I could qualify every call or move the helpers into their own sub-namespace. Renaming them to ReadBytes and WriteBytes is simpler, and it also says what they return. The bodies stay exactly as they are, including the missing-file marker and the ASSERT_TRUE inside a void helper. Every call site has to change in the same step, or the build breaks. No new test is needed. The existing byte-for-byte comparisons and the old-file-survives checks already cover the behaviour, and compiling every caller confirms that none was missed.